Several FileReader tests in this test file start the same way: write a byte pattern to a temporary file, then open a buffered file reader over it with a given buffer size. Each test repeats that two-step setup by hand and spells the file name out twice, so the two can drift apart and the tests read noisier than they need to. I want that setup expressed once, so each test states only the file name, the contents and the buffer size, and behaves exactly as it does now.

Today, tests like RequestIsBoundByTheBufferWhileCopiesAreNot and SmallCopiesAreServedFromOneRefill call writeFile(dir.file(name), bytes) and then open_file_buf_read(dir.file(name).c_str(), size, nullptr) themselves. The file name literal appears in both calls. Nothing is broken, but the repetition is a small trap: if someone changes one name and not the other, the reader opens a missing or stale file.

I'll add a helper next to putThroughRequest and byteCount that takes the TempDir, a name, the bytes and a buffer size, writes the file, and returns the bufstream pointer from open_file_buf_read. I'll keep passing nullptr for the last argument, as both call sites do now. The helper returns the raw pointer rather than asserting inside, because the callers already do ASSERT_NE(bs, nullptr), and an ASSERT inside a non-void helper would not compile cleanly with gtest anyway. Returning the pointer also leaves cleanup with each test as before. The helper takes the TempDir by const reference, so dir.file has to be callable on a const object; I probably need to check that. The bytes parameter is std::vector<std::uint8_t>, which matches what pattern returns at these call sites.

I'll move the two tests over. Other FileReader tests that open with different arguments, or that use the file differently, stay as they are. No new test is needed: the existing assertions on flags, sizes and copybytes results already confirm that setting up through the helper behaves the same.